In the Save As dialog, the saved file's name doesn't always match what the user typed. Choosing the bitmap filter turns a typed "shot.jpg" into "shot.bmp". A ".bmp" or ".jpg" anywhere inside a longer name is taken as its extension, and "photo.jpeg" gets ".jpg" tacked on. A name that already ends in .bmp, .jpg or .jpeg should be written exactly as typed, in the format its extension names.

Right now saveAsTarget treats a name as already having an extension whenever its lower-cased text contains ".bmp" or ".jpg" anywhere. So "my.bmp.notes" counts as having one, while "x.jpeg" does not and gets ".jpg" appended. The function then calls name.replace to swap ".jpg" for ".bmp", or the reverse, according to the filter, everywhere in the name. That rewrites what the user typed. The bare-name case is also uneven: only kFilterBmpScaled appends ".bmp" directly, and kFilterBmpTrueSize relies on the later replace to fix up the ".jpg" it appended.

I'll take the real suffix of the file name with QFileInfo and treat bmp, jpg and jpeg (any case) as the user's own extension. Only a name without one of those gets an extension from the filter, and both bitmap filters give ".bmp". The filter still decides target.extension. target.bitmap comes from the final name's suffix, so a typed ".bmp" name is written as a bitmap whatever filter is picked. Only the name part is examined, so a dotted folder does not matter.

When the rules add an extension, the dialog's overwrite question was about a different name. The caller probably needs to ask again, and the tests should pin that down. The tests should also cover a kept "shot.jpg" under a bitmap filter and a bare name under kFilterBmpTrueSize.